The tests for redirect loops are too loose. A document that redirects to itself only has to cost more than one request and no more than the fetcher's own cap plus one, and the picture case takes its expected count from that same cap. A change to the cap, or a fetcher that gives up early, would pass unnoticed. The tests should pin the promised behaviour exactly: the first request plus five followed redirects, six requests in all, for both documents and pictures.

Today the loop test for "/media/loop.pdf" checks that the fetch fails, that the backend saw more than one request, and that it saw at most WebFetcher::kMaxRedirects + 1. That range lets a fetcher that stops after two hops pass. The data row for a picture that redirects to itself, "/media/broken.png", expects kMaxRedirects + 1 requests. Both tests read the limit from the code they are checking, so they follow whatever the constant says instead of holding it to a stated contract. If someone edits the constant by mistake, the tests move with it.

I want one literal number: 6, the first request and the five redirects that get followed. I'll write that out in a comment next to each check and update the comment above the picture test, which still talks about "the redirects the cap allows". I use QCOMPARE rather than a range, so a fetcher that gives up early or one that follows too many hops both fail. The picture test also asks for the broken picture more than once, so the count staying at 6 shows that repeat asks cost nothing. The "no picture" row stays at one request. Whether anything else still needs kMaxRedirects to be public is a separate question I'll check afterwards.